The score tests only exercise runs where many results are equal, as in the reference system, where several memory results are all 9000. If the score formula took one result where another belongs, the score could stay the same, and no test would notice. I want a test that puts the shared sample run through ComputeScore with every term distinct. It should check the integer and floating-point averages, the score and the ratio. Each expected value should be worked out by hand in a comment so that a reviewer can check it.

The existing ReferenceSystem test fills the memory fields, such as m_nMemMMX8B, m_nMemSSE and m_nMemSSE2movapd, with the same 9000. A formula that swapped any two of those fields would still yield 1956. The tests then cover the arithmetic only loosely, not which result goes into which term. The support header's sample::Run() probably already supplies a run whose fields all differ, so I can reuse it rather than build a new fixture.

I pass integer rows 1200 to 1203 and floating-point rows 1301 to 1304. That gives averages of 1201.5 and 1302.5, which should truncate to 1201 and 1302, and the rest of the comment assumes that. I then work out each term separately: sort, memory, two-thread, Vorbis and FFT. The two-thread term halves one of its inputs before summing. The Vorbis and FFT terms divide by 8 and 4, and the total counts the float term three times and one result four times. Most of the partial quotients end in a fraction, so the comment also pins down truncation at each step, not just at the end. Only the two-thread quotient, 2726, is exact. The total is 43206, and 43206 / 4.0 truncates to 10801. The arithmetic must match the fields in the sample header, so I need to confirm which fields hold 4101, 6404 and the others before trusting the comment.

For the ratio I pass an odd reference, 3066.1234, and expect exactly 10801.0 / 3066.1234. That checks the division is done in double, with the score already truncated, rather than rounding somewhere else. Exact equality on a double is acceptable here, because the expected value is the same single division.